The controller fuzzer never exercises failed reads, so the reconnect path gets no fuzz coverage. On some inputs it should inject one read failure after the first chunk. The fake port's in-band failure marker should also stop being confusable with ordinary data.

The fuzzer splits its input into 97-byte chunks and queues them as reads on the FakePort. Right now the fake signals a failed read with a magic string, "\x01FAIL". That string is a legal byte sequence, so fuzz data could produce it by accident. Injecting failures through the same channel would then be unreliable. I'm changing the read queue to hold std::optional<std::string>, so that an empty entry means one failed read. This is unambiguous and no payload can collide with it. It also means kFailRead goes away, the existing FailedReadReconnects test moves to std::nullopt, and the fake's read path now checks for an empty entry before dereferencing.

In the fuzzer, bit 1 of data[0] enables one failure right after the first chunk. With a failure in the stream, I can't be sure channel-0 output still matches the input byte for byte, so I'll skip that equality check when failures are on. The size bound, at most one byte more than the input, stays in force for every case.